The test for bare "vaxt" now uses "O vaxt biz Bakıda yaşamırdıq." as its example. The comment on the "never" word lists in the word-list header still cites "O vaxt işləmirdim." Comment and test should give the same sentence so readers can trace one to the other.

The comment above kNeverWordText explains two things. "heç" alone means "ever", or "never" before a negated verb. "vaxt" alone is the noun "time", and the comment shows this with "O vaxt işləmirdim." The VaxtAloneIsNoNever test now checks "O vaxt biz Bakıda yaşamırdıq." instead. It expects no "never" and a "not" in the English. The comment's example therefore no longer matches what the test covers. The same alignment is being made elsewhere, probably for consistency: the Neftçi example becomes Turançı, and gəlməsin becomes getməsin.

I only change the comment text, to "O vaxt Bakıda yaşamırdıq." with the gloss "We were not living in Baku then". The comment drops the "biz" that the test keeps. The word lists themselves (kNeverWordText, kNobodyWordText, kNoneWordText) and their matching stay as they are, so behaviour does not change. The existing test already covers the case.